The counted-loop benchmarks (frame-by-frame map event and precompiled common event) report time and items per second measured against CPU time. That can misrepresent how fast the loop runs as the game experiences it, for example when work blocks or waits. Their timings and throughput should reflect wall-clock time, and the file's header comment should say so.

BM_CountedLoopFrameByFrame, for both Arg(0) and Arg(1), and BM_CountedLoopPrecompiled are registered with only a millisecond unit. Google Benchmark then drives iteration count and the reported items rate from the main thread's CPU time. SetItemsProcessed divides by that time, so "loop passes per second" is really passes per CPU-second. If the interpreter does I/O, sleeps, or hands work to other threads, CPU time understates the real cost. What we care about is how many passes the scene loop gets through per second of elapsed time.

The fix is to add UseRealTime() to both registrations. That switches the timing that decides iterations and the rate to wall time. Manual timing with PauseTiming would be the heavier alternative, and it isn't needed here because the setup and teardown already sit outside the timed loop. I'm leaving BM_SpeedupPass alone, since it measures a pure compile pass and isn't framed as a frame-by-frame loop. I'm also rewording the header comment so the unit is explicit. A check should confirm that the reported time column comes from real time and that items per second still equals iterations times kPasses divided by elapsed time.